The XY view draws its line and axis tick labels in fixed colours: a dark blue line and near-black text. The rest of the plot can now switch colour schemes, so in a dark scheme the XY view stays in its old colours and can become hard to read. The XY view should follow the chosen scheme, including when the scheme changes while it is on screen.

Right now XYView::show creates its curves only once, on the first call, guarded by m_curves[0] being null. It gives them their pens only at that moment: the first curve gets the line colour at alpha fadedAlpha, the rest get the full colour. Both the line colour and axisTextColor are file-level constants, and the tick labels are set from axisTextColor on every show. A new palette therefore never reaches curves that already exist. I'll drop the constants and read palette().xyLine. I'll also move the pen assignment out of the creation guard, so every show re-applies the current palette, while each curve is still created only if its slot is null.

For the axes I'll use the shared AlternateView::colourAxes. It also sets the axis label colour, which the old code left alone, so the spectrum and XY views stay consistent. ViewSwitch::restyle handles live changes by leaving the shown view, restyling the time view, setting the palette, and entering the view again. That means the colours only have to be correct at show time. A test should switch schemes while the XY view is showing and check the pens and tick label colours. It should also check that the faded curve keeps alpha fadedAlpha.